The engine's error type is now `engine::Error`, and a printable message comes from `veliora::TextoDeError` in `core/shell/errores.h`. The tests still use `engine::EngineError` and its `description` field, so they no longer fit this API. They need to use the current type and report failures through the same text the application shows, so that a failing assertion still says what went wrong.

In the dictionary-wording test, `DictionaryChangesShowInTheNextPress` runs an `Update Tablas` through `auxiliar->Execute`. It declares an `engine::EngineError` and streams `err.description` into the `ASSERT_TRUE` message. Because the error type became `engine::Error`, that test no longer matches the engine's signature. I could add a small helper to the test fixtures that pulls out the text. Instead I will call `veliora::TextoDeError`, which is what the CLI helper, the MDI form and the benchmark sessions use. That keeps the failure text identical to what a user would see, with no second formatter to keep in sync.

In this file I only need to include `core/shell/errores.h`, change the declaration to `engine::Error err`, and stream `veliora::TextoDeError(err)` instead of `err.description`. The test keeps the same check: the table name reads "clientes" before the update and "compradores" after the next `GenerarPregunta`. The other test files that still name `EngineError` need the same edit so the test suite builds. Nothing new has to be tested, because only the failure message changes.